A crafted progressive JPEG can repeat its refinement scans, run them out of order, or carry an enormous number of scans. Each scan walks every block of the picture, so a tiny file takes very long to decode. Such files should be refused with a progression error, as libjpeg flags them. Separately, a stream read that reports more bytes than requested should be treated as a failed read.

Today `processScan` accepts any number of SOS segments. For a progressive frame, nothing checks that a scan's Ah matches the bit the earlier scans reached for each coefficient in its band. A repeated refinement, or one out of order, costs a full pass over the store for bits that are not there. I will keep the lowest bit reached per frame component and coefficient, starting at -1 before the first scan, and reset it in `initState`. The progressive path then rejects a scan whose Ah disagrees with that, which is the same rule the IJG library uses. That check alone does not cap consistent first scans repeated at full precision, so I also count scans and refuse any beyond a fixed limit. Both failures report a new progression error code.

In `refill`, the result of `io->read` is unsigned. A target signals an error with a value above the block size, so I clamp it to 0 and the read is marked failed. The test should compare against libjpeg's inconsistent-progression warnings, and check that consistent repeated scans decode up to the limit.